The prune command trusts the clock blindly. With a wrong system clock it can delete history that is still wanted, and `--days 0` deletes every row older than now. Pruning should refuse to delete while the clock is in doubt, and rows stamped under a doubtful clock should be kept. An explicit opt-in should let pruning go ahead when the kernel reports the clock as unsynchronised.

Today the prune command's help describes `--days N` with 0 meaning "delete every row older than now". There is nothing in the help about a guard against a bad clock. If the kernel has not synchronised the clock, or a history row is stamped later than now, the cutoff can still sweep away real data. The store side now keeps spans in retention_holds and the delete statements skip rows stamped inside them. A stored-time check also flags a newest history row later than now, or a cutoff that would take the newest row. So the command's text has to tell users that nothing is deleted while the clock is in doubt. It also has to say that held rows stay.

I bound `--days` to 1 through 36500 instead of allowing 0. That removes the "delete everything" case rather than special-casing it. I add `--trust-clock` to the accepted options so an operator on a host without NTP can still prune. It only overrides the kernel's unsynchronised verdict, not the other doubts. The parser likely still needs checking so that it enforces the range and maps the flag through. Tests should check three things: days 0 and 36501 are rejected, an unsynchronised clock blocks pruning unless `--trust-clock` is given, and a future-stamped row blocks it either way.